The test helpers give no way to make a folder unwritable for the length of a test, so nothing covers a damaged settings file that cannot be moved aside because its folder refuses new entries, renames and removals. That path now keeps what could be read from the file and does not save over it, and it needs tests. Those tests must also hold when the suite runs as the superuser, as it often does in containers and CI. There, folder permissions alone do not stop writes, and a test could pass without ever reaching the failure.

The helpers here already hold a scoped guard for non-Windows builds that saves an rlimit and a signal handler and puts them back when it goes. I want a second scoped guard beside it in the same block. On construction it chmods the folder to 0555, and on destruction it sets it back to 0755. Restoring a fixed 0755 rather than the earlier mode is fine for the temporary folders the tests make, but it is worth keeping in mind. It is marked non-copyable so a copy can never restore the folder early.

A mode of 0555 does nothing against root, which keeps CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The plan is a Linux-only guard that clears those three from the calling thread's effective capability set only. The permitted set is left alone, so the destructor can raise them again with the saved data. Capabilities belong to each thread, so other threads of the test process keep theirs. I call capget and capset through syscall with the version 3 header and its two data words, indexed by capability / 32. That avoids linking libcap. If either call fails, the guard reports through inForce() that it has not taken effect. A test can then skip rather than pass falsely, since as root without the drop the folder is still writable.

The tests that use these guards should write a damaged settings file, make its folder read-only, and drop the override where it can. They should then check that the file is not moved aside, that the values readable from it are in use, that nothing is saved over it, and that the notice still names the file. When inForce() is false and the process is the superuser, the test should skip.